Every temporary file the engine makes outside its private temporary folder currently costs an extra proof file in that folder. The proof file is created and written when the temporary file is made, and deleted when it is released. Runs that churn through many temporary files therefore do twice the file creation and deletion, and the private folder fills with small files. A sweep also cannot tell a live run's proof from a killed run's.

Wanted instead: one cheap, append-only proof per run. A sweep must leave a live run's proof alone. Killed runs' leftovers must still be found and removed, including proofs written in the old form.

Today `TLeftoverRecords::Record` stamps the open file and draws a random `.rec` name in the private folder. It creates that name exclusively, writes "dev ino sec nsec", a line end and the native path, and closes it. `TTempFileLock` keeps the record's name in `f_record` and unlinks it in `Release` before closing the handle. `Load` reads every record not in `own`. It drops those whose file is gone or has another stamp, and files the rest by the folder holding the named file, so that `Sweep` can remove stale files and their records. That means a file create, a write and an unlink per temporary file. Nothing in a record says whether its run is still alive; a half-written one is only recognised by failing to parse.

I want one log per run instead, opened with `O_APPEND` and held under an exclusive `flock` for the life of the run. Each recorded file appends "+ payload". Each release appends "- payload" unless it empties or rewrites the log instead. A sweep opens each log with `LOCK_SH | LOCK_NB`. If it cannot get the lock, a run holds the log and the sweep skips it. So liveness comes from the lock rather than from guessing.

A directory of per-file records with a lock on each would also tell live from dead. But it keeps the create and unlink per file that I am trying to remove.

The payload is the four stamp fields and the path. To keep one record on one line, "%", "\n" and "\r" are percent-escaped. Parsing finds the fourth space and percent-decodes the rest. Parsing counts each payload net of "+" and "-", in first-seen order, so a path reused with the same stamp balances correctly. A final line without its line end was cut short by a kill and is ignored. A log that starts with neither sign is an old single record and is parsed the old way, so leftovers from earlier runs are still swept. Reading is capped at 64 MiB, and a larger or unreadable log is left alone.

To keep the log from growing without bound, `Drop` truncates it whenever nothing is held. It rewrites the log with only the held payloads once at least 4096 drops have piled up and they are at least twice the held count. If that rewrite fails, a file loses its proof. That only means it is not swept, so I fall back to appending the "-" line.

There is a race at creation. A sweep may open the brand-new empty log before its maker locks it, see that it names nothing, and unlink it. So after taking `LOCK_EX` I compare `fstat` of my descriptor with `fstatat` of the name, and retry with another name on any mismatch. The log's destructor unlinks it when the last `shared_ptr` goes: the state holds one, and each lock holds another.

On the sweeping side, a dead log is shared by all its entries through a counter. Entries that cannot be judged yet also count, which keeps the log. The log is deleted when the counter reaches zero after `RemoveIfStale` succeeds. The header changes too: `f_record` becomes a `shared_ptr` to the log plus the recorded payload, `TLeftoverRecords` becomes a friend so `Record` can fill them in, and the move operations and `Release` have to carry both.

Tests should cover:
- escaping round-trips for paths containing "%" and line ends;
- a killed run's log leads to its files being removed and the log deleted, while a live run's log and files stay untouched;
- an old-format record is still honoured;
- a truncated last line is ignored;
- the log is emptied when nothing is held, and compaction keeps exactly the held entries.